The serial traffic monitor has no memory of where it was. Each time it is opened it appears at a default spot, often on top of the setup dialog or user panel the user is working in, and closing it and opening it again loses any place the user chose. The monitor should reopen where it was last closed. If it has not been closed yet, it should open beside the window it was called from. In every case it should land wholly on the screen, even if it was closed partly off it, so the user never has to drag it back into view.

Today `TComForm::closeEvent` terminates the display thread if there is one, shows the closed notice and resets `display_`. Nothing about the window's place survives the close. When `showMonitor` builds the next form, nothing tells it where the previous one stood, so Qt picks a position. The setup form's monitor button calls into the library with only a port number, so there is no information about the window it should sit beside either.

The smallest hook in this file is to record the frame's top-left corner when the form closes. I call `rememberClosedPlace(frameGeometry().topLeft())` first in `closeEvent`, before the display is terminated and the notice shown, while the widget's geometry is still plainly valid. I use `frameGeometry` rather than `geometry` because the placement rule is written in terms of the frame, including the title bar. The new header comment says the place is worked out for "a monitor whose frame has the size given". Remembering only the corner, not the whole rectangle, fits that: the size comes from the new form, and the remembered point is just where it should go.

The deciding logic does not belong in this file. `showMonitor` gains an optional `beside` rectangle, and a placement function covers the order of preference. The remembered place comes first. Then right of the caller or left of it with top edges level, or below it with left edges level. If none of those has room, the monitor goes against the bottom edge of the screen, on the side of the caller with more room. All of this is held to the screen's available area. Keeping it in a pure function of sizes and rectangles is better than nudging the widget after `show()`: it can be tested without a window manager, and the close handler only has to store a point.

The main edge case is a monitor closed partly off the screen. Its stored top-left may lie outside, or near an edge so that the frame overruns it. The placement function must pull it back inside the available area rather than trust the point as stored. I also need to check that closing during shutdown, or without a display thread, still records a sensible point. The call is unconditional, so this probably just works, but it is worth confirming. On the caller's side, the setup form passes its user panel's frame through a new export that carries the rectangle's left, top, width and height. The C-style interface probably has to get that export too, and its declaration still needs a look.

While I am in this file I also bring it in line with the formatting now used across the neighbouring sources. Project includes go first and standard headers after the Qt ones. Lines are wrapped near 100 columns, as in the connect call, the command array and the counter loops. The caption and counter tables are aligned. None of that changes behaviour.

The test should run on the offscreen platform, using the screen's available geometry. It opens a monitor, moves it so that it hangs partly off the screen, and closes it. It then opens a new monitor and checks that the new frame lies wholly within the available area, as near the old place as the clamping allows. Separate checks of the placement function should pin down each fallback in the stated order: right, left, below, and the bottom edge when none of those has room.